If I open a menu with the mouse and close it with Escape, the menu bar keeps the keyboard. Clicking back into the window, for example on an image marker, does not give the window its keys back, so arrow keys stop moving markers. A click anywhere in the window outside the menus should end the menu bar's hold on the keys.

KeyPreview is an application-wide event filter for TFrmFR0010MN. Today it looks only at KeyPress events and passes them to FormKeyDown. After Escape closes a menu that was opened with the mouse, the focus widget is the QMenuBar itself. A mouse press elsewhere in the window does not move the focus away from it, so keys go to the menu bar instead of reaching the window. My fix is to also catch MouseButtonPress in the same filter. When the press lands in this window, outside any QMenuBar or QMenu and their children, and the window's focusWidget is a QMenuBar, I move the focus somewhere else. Taking the focus away should also make the bar leave its keyboard mode.

The new owner of the focus is the control that had it before the menu bar. I track it through QApplication::focusChanged and keep it in a QPointer, ignoring menu widgets, because the QPointer nulls itself if the widget is destroyed. If that widget is gone, hidden or disabled, I give the focus to the window. The filter never swallows the press. The test opens MnuFile with a click, presses Escape, and asserts that the focus is on the bar. It then clicks PBMain and checks that the focus has left the bar and that Key_Right moves the selected marker one pixel.